The capture tool's main function decides its exit status for a failed run inline, in the middle of its error path. That mapping is a small policy of its own: a signal keeps its status, a bad data file gives 4, an oversized frame gives a bad-command-line status, and anything else is a plain failure. Buried inline, it is hard to read, reuse or check on its own. It should stand apart with unchanged behaviour.

Right now, when `status != 0` or `sink->finish()` fails, main calls `sink->abandon()` and then runs the mapping inline. If `StopSignals::received()` is non-zero, it returns `StopSignals::exitStatus` of that signal. Otherwise `frameTooLargeStatus` becomes `badCommandLine`, `dataFailedStatus` passes through, and everything else becomes `failed`. I want that in a small helper in the anonymous namespace that takes the run's status, with the explanatory comment moved over to it. Main then just returns the helper's result after abandoning the sink.

The order of the checks has to stay as it is, because a signal has to win even when the status happens to equal `frameTooLargeStatus` or `dataFailedStatus`. Another edge case: status can be 0 when only `finish()` failed. The helper then returns `failed`, which is what happens today. I keep the helper pure apart from the signal query, so `abandon()` stays in main.

A test should pin down each mapping. With no signal, `frameTooLargeStatus` gives `badCommandLine`, `dataFailedStatus` gives itself, and 0 or any other value gives `failed`. Once a signal has been recorded, the signal's status comes back whatever the run's status was.